Free functions in the test helpers and the code they use are named in PascalCase: EnsureApp, Click, Wait, StoredValue, SelectionFromPaths, JoinKeyPath, MakeZoneCatalogue, BalloonLineRect. Those read like types and clash with the lower-camel style that member functions and most helpers follow, which makes the tests harder to scan. All of these functions should follow one naming convention, lower camel case, with every call site in the widget tests updated so the suite still builds and behaves exactly as before.

The shared test header defines EnsureApp, which creates the offscreen QApplication once and never destroys it. It also defines Click, which sends a left click to a widget's middle by default, and Wait, which runs an event loop for a number of milliseconds. Every widget fixture calls these. The setup-window test also imports StoredValue and builds file picks with SelectionFromPaths. Other fixtures use JoinKeyPath, MakeZoneCatalogue and BalloonLineRect. All of them are capitalised like types, while methods such as value, stored, rowText and mount are lower camel. The fix is a pure rename to ensureApp, click, wait, storedValue, selectionFromPaths, joinKeyPath, makeZoneCatalogue and balloonLineRect.

I could add lower-case aliases and keep the old names for a while. But these are inline test helpers and internal functions with few callers, so keeping two spellings would only spread the inconsistency. A straight rename keeps one name per function. The helper bodies do not change: the offscreen platform default, the centre-point click, and the event loop in wait all stay as they are.

What else has to change is every declaration and call site. In this file that means the using-declaration, SetUp, the value helper, and the test bodies. In the other fixtures it covers the preferences, alarm, announcer and floating-clock tests, plus the production headers and sources that define selectionFromPaths, joinKeyPath, makeZoneCatalogue and balloonLineRect. Those still need a grep so no caller keeps the old spelling. Two things need a look. The new name wait inside namespace tavrin::test must not collide with anything a test pulls in unqualified. The name click must not be confused with QAbstractButton::click, as in window->Command1()->click(). Every call here is qualified with test::, so that should be fine. No new test is needed: the existing tests must compile and pass unchanged.